The shell program links the monitor and report components directly and builds both at start-up, so every run pays for libraries it may never use. They should load only when a run first creates one, while their ProgIDs and class registrations stay available from the start.

Right now RegisterShellProgramComponents includes monitor/monitor.h and report/report_monitor.h and calls RegisterMonitorComponent and RegisterReportComponent. Those install factories, so the shell has to link both libraries and load them whenever it starts. The registry can now register a ProgID that a component library serves, without loading that library. Its Create loads the library once per process, through the library's exported zephra_register_components entry point, the first time one of its ProgIDs is created. I use RegisterProgramFolderLibraryComponent for both components, keyed by their ProgID, class ID and server name. I prefer this to keeping the direct calls behind a flag, because the class registration is still written at start-up, and look-ups by ProgID or CLSID keep working.

To do this without pulling in the component headers, I move the ProgID, class ID and server constants into small component_ids.h headers. monitor.h and report_monitor.h then include those headers, and the libraries' own registration uses the same kMonitorServer and kReportServer names, so both paths name the same file. Both registrations now sit under ZEPHRA_HAVE_MONITOR, and the separate ZEPHRA_HAVE_REPORT guard goes away, so the build configuration needs a look to confirm that still fits.

A test should pin down three things: that after start-up both ProgIDs are registered but the library is not loaded, that the first Create loads it and returns an object, and that a missing library gives error 429 with the reason in the description.